In the order panel's list, the columns don't reach the right edge of the list. A blank strip is left after the last column. The last column should stretch so the columns always fill the list's visible width, including when the panel is resized.

The order list shows seven columns. Names sit on the left and numbers are centred. The header's total length is just the sum of the column widths, so on a wide panel the last column ends before the viewport does and the rows stop short. The cleanest fix is to have the header stretch its last section. That keeps the other columns' widths and alignment as they are, and the last column absorbs whatever space is left. Resizing every column to fill would also close the gap, but it would spread the name and number columns in ways nobody asked for. Setting a fixed width on the last column would break as soon as the panel size changes.

The existing cells test in OrderPanelTest should pin this down. It needs the header view, so the test file has to include QHeaderView. The test should check that the header's length equals the viewport's width, which is true only when the last section fills the space. One edge case still needs a look: if the columns' natural widths add up to more than the viewport, the list scrolls and the length can exceed the width. The test probably runs at a panel size where this doesn't happen, but I should confirm it.